Built-in slot names are translated into the interface language everywhere: status lines, window subtitles, import popups and custom file subtitles. Only the built-in slot's tile and workshop tab should show "Default" in the user's language. Every other place that names a slot, including "Slot 1" to "Slot 5", should use the plain English name. This keeps those texts consistent and untranslated.

In finishedGroup, each custom file group's subtitle joins its slot names. Each name goes through SlotStore::shownName, which renders built-in names like "Slot 1" in the interface language. This file should instead use the name from slotNames as it stands, falling back to SlotStore::builtInSlotName. The localizing now lives only in slotTileName, which covers tiles and tabs and localizes nothing but slot 0's "Default". The subtitle's own frame string is still passed through UiText::tr here. I'm leaving that wrapper alone and only stopping the slot names from being localized.

The callers of shownSlotName, which wraps shownName, change alongside: slotPopup, slotWord, and the tab titles. I should check whether SlotStore::shownName has other callers, and whether it can go. A test should confirm that after switching to Spanish, a file listed in a custom slot shows "Custom Single • 1 title(s) • Slot 1" with "Slot 1" in English. A user-given name should still appear as written.